The home page's banner carousel keeps autoplaying when nobody can see it. If another page is pushed on top, if a dialog covers the page (the playing page opens as one), or if the window is minimised, the carousel still advances every few seconds. Each move is an animation, so a hidden page goes on drawing for nothing. The carousel should stand still whenever it is out of sight and start again once it is visible. When it comes back, the current banner should stay for a full interval before the next move.

Today CarouselController runs its autoplay timer whenever there is more than one banner and the user is not holding it. In _updateTimer the condition is just the count check plus the held flag. Nothing tells the controller whether the carousel can actually be seen. So a covered or minimised home page keeps stepping through banners and animating each move. I want a visibility input next to held. The condition becomes count above one, not held, and shown. Going from hidden back to shown should restart the timer from zero, the same way letting go does, so the banner on screen stays for a full interval.

I'm making shown a plain writable property on the controller that defaults to true. The QML side works out its value from the page being on top, no dialog open, and the window not minimised, and writes it in. Another option is to have the controller watch the Navigator and the window itself. That would tie a small behaviour object to app-wide state, and held already follows this bind-from-QML pattern. The QML binding for the banner module still needs a look to confirm it covers all three conditions.

The existing hold test needs a fix too. It releases the mouse at the same point it pressed, and that can count as a tap that opens the banner's page. Once visibility matters, a pushed page would also pause autoplay, so the test's later check that autoplay resumes would become unreliable. I'll release the button well below the banner instead and check that the Navigator depth is still 1.

The new test should cover each hiding case and the return from it. First, push /singers and see autoplaying go false, then go back and see it return. Second, open a dialog from a throwaway QML file written into a temporary directory. With the interval dropped to 100 ms, the current index must not change while the dialog is open. After closeDialog, autoplay must resume and the index must move, and then the interval goes back to 4000. Third, showMinimized must stop autoplay and showNormal must bring it back. All the waits but the fixed 300 ms one use QTRY so they don't depend on animation timing.